When onboard is not installed and the program falls back to florence or matchbox-keyboard, the on-screen keyboard has no session bus to answer on. The program should still behave sensibly in that case. It should start the keyboard once. A second press while the keyboard is up must not start another copy. Hiding should end the process it started, and that end must not be reported as the keyboard ending at once. A later press should start the keyboard afresh.

The current tests cover a keyboard that ends at once and a bus left behind without its keyboard, but nothing checks a keyboard that lives on no bus at all. Florence and matchbox-keyboard do not register on the session bus the way onboard does. The program therefore probably cannot look them up or hide them over the bus. It has to keep hold of the process it started, notice that it already runs, and end it to hide it. Going by the expected record, such a keyboard should be started with GSETTINGS_BACKEND, XDG_CONFIG_HOME, NO_AT_BRIDGE and DBUS_SESSION_BUS_ADDRESS all emptied, so it does not reach for the session bus.

Rather than invent a separate harness, I reuse the existing keyboard() helper with the session bus runner and the name matchbox-keyboard. The fake program records its start environment, "loaded" and "end", and the test reads those records. The first press must record that start line exactly. A second press must log " runs already; not started again". Calling m_keyboard->hide() must produce "end" in the record, and the log must not contain "ended at once". Without that check, a deliberate stop would look like the failure path. A third press must bring the "loaded" count to 2 and the "On-screen keyboard started: " count to 2, which shows it really started again and was not treated as still running.

aKeyboardThatEndsAtOnceIsSaidToHaveEnded already counts the started messages as 2, matching its retry. The keyboard code itself probably needs matching work in other files, namely tracking the started process for non-bus keyboards and clearing the environment. That still needs a look.